When the program starts and no USB IDs are remembered for the device, or the remembered ones are not found, or the file that stores them is damaged, it has no way to let the user pick from the devices that are plugged in. The user should see each attached device with its maker, product, IDs, port, and whether they are allowed to open it. They should be able to pick one so that its IDs are remembered, or decline. The command line and tests must keep working.

Every conversation between an operation and the person using it goes through the UserInterface abstraction. It already covers messages, questions, file dialogs, documents and beeps, but it has no way to ask the user to choose among devices. I want a call that takes a title, an explanatory text and a list of items, and returns the chosen row or nothing. Each item is kept to what the person needs to see: the "VID:PID" id, manufacturer, product, port, and an optional flag for whether this user may open the device, since access can be unknown. I give the call a default body that declines. That way the command-line tool and silent interfaces need no change, and only the Qt UI, the forwarding WindowUi and the scripted test UI override it. I use std::size_t for the row, which needs <cstddef>.

The startup code probably builds the choice from the USB scan. It maps unknown access to an empty optional and words the text according to the problem. The scripted UI should record each choice shown and answer from a queue, cancelling when the queue is empty. The GUI test should check the rows as displayed: "?" for a missing name, and the three access wordings. It should also check that the first row is preselected and that Cancel gives nothing.